The test sources each carry their own copy of the error tally that prints worst and mean figures for the README, and the rise/set test keeps a trimmed variant that lacks units and prints its own line. The copies should be shared, so every accuracy test reports in one format with a unit.

This file defines an Errors struct holding a name, a unit, worst, sum and count. Add folds one error into the tally, and Print writes the case count, mean and max with the unit. The moon rise/set test has its own Errors with no unit field and formats its output by hand, so the two can drift. I'll move the full version, unit and Print included, into the shared header that already holds RiseReference, and that header gains algorithm and cstdio. This file then drops its local copy. This file probably picks up that header already through its fixture readers, but I still need to confirm that before deleting the struct. Otherwise a copy here and a copy in the header would also clash.

The rise/set test now passes "s" as the unit and calls Print in place of its own printf, so its output moves from one decimal place to four and says "cases" where it said "events". The README numbers may need regenerating. Print still guards against a zero count when taking the mean. There are no new assertions to pin down. The tests only have to build and print as before. In the same spirit, the duplicated SavedVariable moves to a shared header too.